Baking a high subdivision level of a cage to a static mesh asset can produce a mesh whose saved package would exceed what a package file can address, because its offsets are int32. Today nothing catches this early. The bake should be refused up front, before the cook spends time and memory. It should log one clear error line that names the level, the least size the package would need, and the package file limit, both in binary units. That tells the user to pick a lower level instead of failing late.

This file already estimates cook memory. It has helpers like AddBytes and MultiplyBytes that saturate, and a CanHoldCook check that refuses a cook with a one-line message in binary units. Nothing here looks at the size of the baked asset itself. A level-9 bake of a small cube reaches tens of millions of triangles, and its package would pass the int32 offset limit. I want a lower bound on the package bytes, not a precise figure. A lower bound never refuses a bake that would fit. It is also cheap to compute from FSubdivLevelSizes, which the cook path already estimates.

For the bound I count what a static mesh package must store at minimum. The mesh description holds a position per vertex. Per triangle corner it holds an instance (vertex id, normal and UV), its place in the polygon, and a render index. Per triangle it holds a polygon group and a corner count. The render data holds another position per vertex. I put these byte counts in named constants beside the existing ones, and the limit as 0x7fffffff. I keep the arithmetic inside AddBytes and MultiplyBytes so a huge level saturates rather than overflows. The check uses <=, so exactly 0x7fffffff passes and 0x80000000 fails. The message prints the limit plus one, so it reads as 2 GiB.

The caller in the cook BPF should run this check right after the FBX cage read. It should only run when the level and cage are cookable, and leave other refusals to BuildAllLevels. Tests should pin the exact error text and the boundary. They should also check that the estimate sits between half the saved file size and the saved file size for small real bakes. A level-9 bake under a tiny memory budget should be refused for the package size, not for memory.